Picture letters D and T (dates and times) currently show and take values as plain integers. A date field displays a raw day number, and typed dates or times are read as numbers. Entry fields need to show and accept dates and times in the locale's short formats. Invalid input such as 2/30 must be refused without changing the bound variable.

Right now ShowNumber and TakeNumber ignore the letter. Every numeric picture goes through NumberToText, or through the Trim-and-parse integer path. So a D picture on a day number prints the number itself, and an entry like "3/5/2024" can't be read. I'll branch on 'D' and 'T' in both functions and hand off to FormatDate/FormatTime and ParseDate/ParseTime from the Picture header. That way these helpers don't need their own locale handling. Those helpers work on int32, so a value outside INT32_MIN..INT32_MAX returns empty text rather than being truncated.

On the take side, a failed parse returns nullopt, and the caller probably leaves the variable untouched when that happens. That's worth checking, though. A test should pin down several things under en_US. D17 on 2024-03-05 shows "3/5/2024", and T7 on 9:30 shows "9:30 AM". "2/30/2024" and "9:75 AM" are refused with the value unchanged. A leap day, 2/29/2024, is accepted. Empty input should set the date to 0, and I still need to check that ParseDate yields 0 for empty text.